When a parameter file sets the rate table as the model, start-up leaves the table's window hidden behind the main window. Edits typed into the 2D grid also do nothing at run time, with no warning. Users should see the table's window in front, and hear at once when a grid edit won't run.

Today keepActiveEditorInView only makes sure the active editor's panel is displayed before a run. Nothing raises the rate table's window after the main window is shown at start-up. That is why, when the file read picks TABLE_FORM, the table can sit under the main window. The grid callbacks (OnOff_State, FxnKRate) also quietly update the grid and call SetupModel (OnOff_State only for state 4) even when i_ModelInterface says the table is the model. I'll add a function that, only when panelHandleRates is valid and the table is the active form, processes pending draw events so the main window is drawn first. It then displays the table panel and makes it the active panel.

Just displaying the panel again isn't enough, because the main window's own draw can land on top afterwards. Start-up calls this right after displayPanel(panelHandle). A second function shows a popup when the table is active and then raises the table. The grid callbacks call it after their edit. For the grid form, both functions do nothing. A test should check that start-up with a table file ends with the rates panel active, and that a grid edit under the table form pops the message.